Integer division and remainder by a pushed constant are fused into a single constant-divisor form for any constant. Only constants that can divide every integer should be fused, so those forms never have to check the divisor. A zero divisor must still report "Division by zero", and the least integer divided by -1, or taken modulo -1, must still report "Integer overflow", at the same place the plain sequence reports it.

In TTranslator, a constant push followed by Op_Div becomes xoDivK and one followed by Op_Mod becomes xoModK, with no look at the constant. A zero constant, a -1, or a constant that is not an integer all get fused. So the constant forms have to carry their own zero and overflow checks, or they get these cases wrong. The FusedFormTest case "division by a zero constant" expects the error to come from DivK, which shows the fused form handles zero today. I would rather keep the fused forms free of checks and refuse to fuse the awkward constants. In the shared Op_Div/Op_Mod case, I pick xoDivK or xoModK from `next` only when v.tag is vkInt and the value is neither 0 nor -1. Any other constant is left as an ordinary push followed by the generic operator, which already raises the right errors.

Once the translator change is in, the existing zero-division case no longer fuses, so its expected failing form becomes PushConst at the same offsets. I would add a remainder-by-zero case and two cases using INT32_MIN with -1, one for division and one for remainder, each expecting "Integer overflow". INT32_MIN needs <cstdint>. The tests should pin down that each of these errors is raised and that it is attributed to the unfused sequence. The handlers for xoDivK and xoModK probably still contain checks that can now be dropped. That needs a look, but it is separate from this test.